The wall slab arrays are moving to byte colours to save memory per vertex. The frame test that checks walls drawn from arrays against each wall drawn in immediate mode compares the expanded calls one for one. It will fail as soon as the array colours stop being the same floats that immediate mode passes, even though GL draws exactly the same picture. The test should compare what is actually drawn in every camera: each vertex's mode, position and colour as GL takes it, for both the slabs and the minimap lines.

Today `WallsFromTheArraysAreEveryWallsImmediateCallsInAFewCalls` records every wall drawn in immediate mode as `GL_QUADS` and then as `GL_LINES`, and takes the two blocks from `glRecorder::blocks()`. For each camera it grabs the steady frame's blocks and requires `blocks[1].calls` and `blocks[5].calls` to equal those recorded blocks call for call. `firstDifference` works only on `GlCall` lists and uses an `ostringstream` to print the first calls that differ. That approach relies on the expanded arrays issuing the same colour calls as `Wall::draw`. Once `SlabVertex` holds `unsigned char` colours and `drawSlabs` passes `GL_UNSIGNED_BYTE` to `glColorPointer`, the expansion probably produces byte colour calls where immediate mode has `glColor3f`. The calls then differ even though the pixels do not.

The recorder now has `glRecorder::drawnVertices`, with `GlDrawnVertex` and its `operator==`. It turns any call list into vertices, each carrying its block's mode and its colour normalised the way GL reads it: floats clamped to [0, 1], bytes divided by 255, and alpha 1 unless given. The wall-drawing unit test already uses it in place of its own local copy. I'll use the same comparison here instead of inventing a second one. The other option, teaching the call comparison to treat `glColor3ub` and `glColor3f` as equal, would just repeat that logic less completely.

The catch is that colour is state. A vertex in block 5 takes whatever colour was last set, and that may come from a call well before the block starts. So I can't run `drawnVertices` on `blocks[5].calls` alone. Instead I'll take the drawn vertices of the whole recorded frame and cut out the vertices belonging to block `index`. I find the offset by adding up `glRecorder::vertices` over the earlier blocks of `glRecorder::blocks(glRecorder::immediate())`. Both functions count `glVertex3f` in the expanded list, so the offset and count line up with the drawn list. Using `blocks.at(index)` makes an out-of-range index fail loudly. This depends on the recorder still holding the steady frame when I slice it, so `steadyFrameBlocks()` must be called first, which the existing `ASSERT_EQ(..., 7u)` already does.

The reference side needs the same care. I'll reset the recorder between the slabs and the lines so each has its own vertex list. Before the lines I'll set `glColor3f(1, 1, 0)`, the minimap's colour, because in the frame those lines take a colour set earlier. Without it the reference would default to white. The explicit mode checks on blocks 1 and 5 are no longer needed because every drawn vertex carries its mode. The `glDrawArrays` count and the matched enable/disable client-state counts stay as they are.

`firstDifference` becomes a template over the element type. `GlDrawnVertex` has no `operator<<`, so the message drops to "item i" or the two lengths, and `<sstream>` goes. The comparison is written as `!(a[i] == b[i])` because only `==` is defined for the new type.

One edge case needs checking. The slab colours only compare equal if the wall colours survive the trip to bytes exactly. 0 and 1 do, but something like 0.5 would differ. I still need to look at how `WallArrays` converts the colours and which colours the walls use. The test should pin down that, in all four cameras, the steady frame's slabs and minimap lines match the immediate-mode drawing vertex for vertex, in mode, position and GL-normalised colour, with only two array draws.